Several GUI test fixtures that run against an Oracle session simulator repeat the same setup: a simulator named after the current test, plus a borderless form at given bounds, each torn down by hand. This data-controls QBE fixture is one of them. Each copy can drift. They should share one fixture for "a form over a simulated instance", keeping the same form position and size and the same teardown order.

Right now DataControlsQBE derives from GridGuiTest. Its SetUp builds a SimSessionList named from the gtest suite and test names, points its TDataSource at sim->DataSet(), and creates a borderless TForm with SetBounds(40, 40, 330, 160), that is width 330 and height 160. TearDown resets the form, detaches the source, resets sim, and then calls GridGuiTest::TearDown. The lookup-combo and grid fixtures carry nearly the same lines. I am moving that into a shared FormOnInstance base in GridFormSupport.h, which takes the form bounds as a TRect, so each fixture only passes its rectangle and adds its own controls. A TRect is given as edges, not a size, so 40,40 with 330×160 becomes TRect(40, 40, 370, 200). The helper's SetBounds has to convert back using Width() and Height(), the same way the other fixtures there do.

Teardown order matters. The data source still points at the simulator's dataset, so I keep the explicit form.reset() and source.SetDataSet(nullptr) and only then call FormOnInstance::TearDown, which I expect to release sim and run the GUI teardown. The sim and form members go away because the base now provides them. Source stays a member here. The base should not show the form, because this fixture never did, while the lookup combo shows its own. The existing QBE colour test should pass unchanged; that is what shows the refactor is correct.